Drop the feature in which a thread whose run a listener's FD_ACCEPT callback started runs that callback again once the run ends, to take the next waiting connection. It only applies on more than two CPUs and forces listener close to wait for callbacks on session threads. The notification thread should deliver every accept, simplifying sockets, sessions and tests.

Today SocketAcceptNextAfterRun hands thread_run::SetAfterRun a lambda that calls socket_notifier::DispatchAcceptBetweenRuns. The ended run's OS thread then runs the listener's callback before it parks. SocketAcceptingForNextRun reports whether a thread is in that in-between state. This makes a second path for accept callbacks. Its behaviour depends on the CPU count, which is why tests need SetCarryAfterRunForTests to force it on. It also means a close of the listener has to wait for callbacks on arbitrary session threads. I would rather remove the path outright than gate it further, so that FD_ACCEPT callbacks again come only from the notification thread.

Both declarations, their definitions and the thread_run.h include go. So do the test hook, the CarryingListener tests, and the TCP restart variant built on session threads, with RestartWhileClientsConnect folded back into the single restart test. Callers need a look: R4Socket::AcceptNextAfterRun, CTCPSession (its comment says every session's thread takes the next connection), and probably now-unused helpers in socket_notifier and thread_run. The remaining tests must still confirm the listener callback runs on the notification thread once per connection and that restarts under load leave no session alive.